When the demo test runs with AQLED_DEMO_SCREENSHOTS set, only the card's screen pictures are copied into that folder. The README also shows the window's "清新空气预览" page as it looks after a send, and that picture has to be refreshed by hand. The same run should also save that preview page into the folder, so every documentation screenshot comes from one test run.

Right now the test checks that three program_*.png pictures exist under card-screen. It reads AQLED_DEMO_SCREENSHOTS into `copies`, and the loop over stations 1 to 3 copies the card pictures there when it is set. Nothing captures the main window. I will add a step that runs only when `copies` is non-empty. It switches `form->PageControl1` to the preview tab, which I take to be index 3, grabs the form and saves it as demo_previews.png. The QTabWidget include comes with it. I have to confirm that index 3 really is "清新空气预览" in the form's tab order.

I grab right after the send, before the loop, so the previews reflect the sent data. I call `QDir().mkpath` first because this save may be the first write into the folder. Checking the save's return value with EXPECT_TRUE means a bad path shows up as a failure rather than a missing file. When the variable is unset, the test behaves exactly as before. The header comment also needs a line saying the preview page is saved beside the card pictures.